In the dentists settings page, the list gets rebuilt when a button inside one of its own rows is clicked, for example remove or reorder. Doing that can crash the app or hit freed memory. Rebuilding from within a row's button handler should work reliably, and afterwards only the new rows should be visible and findable.

Right now rebuildRows empties the dentist section's QFormLayout by calling removeRow(0) in a loop. That call deletes the row's widgets on the spot. When the rebuild is started by a clicked signal from a button in one of those rows, the button is destroyed while its handler and Qt's own signal delivery are still on the stack, so control returns into a dead object. The fix is to delay the deletion. I use takeRow, which removes the items from the layout without destroying the widgets. Then for the label and the field of each row I call deleteLater on the widget and delete the QLayoutItem wrapper right away, because the wrapper is not the object whose handler is still running.

deleteLater alone is not enough. Until the event loop runs, the old widgets stay children of the window and stay visible, so a findChild lookup or a test could pick up a stale row. To prevent that I hide each widget and set its parent to null before queuing its deletion. Either item of a row may be null, which the loop skips, or may hold no widget (a nested layout), which the loop deletes without touching any widgets inside it. Widgets inside nested layouts would still be left behind, so I need to check that rows only ever hold widgets. A test should start the rebuild from a row button's click, check that nothing crashes, and check that findChildren returns only the new rows.